The detail controller that fills a two-column label/value table does too much of the table's own work. It configures the view (word wrap, no selection, hidden headers, rows that grow to fit several lines), pads or trims values to match labels, and splits separator-joined lines into rows. All of this is tied to one controller, so any other window that wants the same table has to copy it. The table's behaviour should live in one reusable piece. What the controller's callers see must stay exactly as it is today.

Today DetailWindowController owns two QStringLists, detailList_ and detailValueArray_, and a DetailTableModel built over them in the constructor's initialiser list. It also keeps a QPointer to whatever QTableView it was given. setDetailTableView sets the model and then makes about a dozen presentation calls: wrapping, no eliding, no selection or focus, no grid, alternating rows, hidden headers, contents-sized rows so a multi-line value shows whole, and a resized entity column with a stretched last section. replaceRows pads values with empty strings up to the label count, cuts any extra, stores both lists and calls reload(). loadDepositWithdrawalInfo splits each line on MessageTagSeperator, skips lines with fewer than two parts and passes the result on. The destructor detaches the model from the view if the view still points at it.

None of that depends on receipts, schedules or bank details. It is simply what a label/value table is. Leaving it inside the controller means the next window that wants such a table either copies it or reaches into the controller.

I'll move the lists, the model, the view pointer and all three behaviours into a small table object in widgets, and hold it by value as table_. Another option is to keep a unique_ptr to the model and only move the view setup into a free function. That would leave the padding rule and the line parsing behind, and those are the parts most likely to be copied wrong. Holding it by value also drops the model_ pointer and the forward declaration. In their place the header includes the new type, which is fine because the type is small. The controller then keeps one-line forwards: setView, replaceRows, replaceRowsWithLines, and view() wherever it used detailTableView_.

There are a few edge cases to carry across exactly. A values list shorter than the labels gets empty strings, and a longer one is cut to the label count. A line with no separator adds no row. Labels and values must still change together before one reload. The detach-on-destruction has to move into the table's own destructor, and it must still check that the view's model really is this model, because a host window could have replaced it. The view is deleted with window_ in the controller's destructor body, before members are destroyed, so the table must keep a guarded pointer and tolerate the view already being gone. It must also tolerate setView(nullptr) and simply store it.

Other places have to follow. DetailList() and DetailValueArray() return const references, so labels() and values() must return references to the stored lists, not copies, or callers would hold dangling references. detailTableView(), the clearSelection call in showWindow and the tableViews entry in applyTheme switch to table_.view(). The includes of DetailTableModel and MessageConstants in the controller need checking; the model include goes, and the other stays only if setValue or other code still uses it.

Tests should pin down the padding and the truncation, and that lines without a separator are skipped while well-formed ones keep their order. They should check that the view gets the model and the presentation settings, and that destroying the controller leaves a host's view without a dangling model. They should also check that DetailList() and DetailValueArray() still reflect the latest rows.